The help for chat-source forms lays out its two aligned columns with code that lives only in that one help function. Other command-line help text should be able to show rows in the same aligned, two-blank-indented layout without copying that code.

Today chatSourceFormsHelp builds its own table. It finds the widest first column as an int using std::max, then pads each first cell to that width with a negative field width in arg. It indents each row by two blanks and separates the columns by two blanks. I want that logic in the shared CLI helper file, next to addJsonDate and setCliVerbose, as a function that takes a list of string pairs. Then any help text can call it. chatSourceFormsHelp keeps only its rows and its trailing note about prefixes and ./NAME.

In the helper I track the width as qsizetype, since that is what QString::size returns. I cast to int only where arg needs the negative field width, and that needs <algorithm> for std::max. The header gets the declaration plus the QList and QPair includes. A test should check that each first column pads to the longest one and that the output stays the same for the chat-source forms help.